When both sides edit the same track, merging can take one side's change to the track's output on its own. It does this even when our side has moved that track into another group. Output routing follows group membership, so applying it separately can leave the track routed against its new group. A regrouped track's output change should travel with the group move, not stand as its own piece.

In `plan`, the check over a track's changed pieces uses `std::all_of` to decide whether every piece of from's change can stand on our track. Device pieces need the device at the top of the path to exist in `ours`. Clip colour and launch pieces need the clip to still exist. Other kinds seem to fall through to later checks. An Output piece is treated as standing whether or not our side put the track in another group. But moving a track into a group changes where its output routes. So taking from's output by itself can contradict our regrouping, or undo it. I'll make Output pieces stand only when `regrouped(ours.id)` is false, so a regrouped track's output goes with the group change instead. I'm not adding a special case in the splicer, because this plan-level gate is where the other kinds already decide whether they can stand. I'm also renaming the local `out` in `value_rows` to `found`. It's a cosmetic change, only to make its role clearer.

Clip launch pieces are becoming one piece per setting in the same effort, so this check keeps matching clips by id for both kinds. A test should put from's output change against into's regrouping of the same track and check that the output doesn't stand as its own piece. It should also check that an output change on a track that isn't regrouped still stands.